The helper that reads back what a control shows lives only in one test file, so other test suites cannot use it. The time-editor tests in the compression panel build the same reading by hand. Tests should share one definition of "what the control shows."

Today shownState is a free function local to this test file. It reads the control's user property, adds "#" plus ListIndex when that property exists and is not the user property itself, then lists the direct child QLineEdit texts sorted by descending objectName, then the names of checked radio buttons. The compression panel test's shownTime walks the time fields itself, so the two readings can drift apart. I am moving the function as it stands into the shared test header, next to makeFilledIn. Because a header can be included by several test files, it becomes inline. I swap the u"#"_s literal for QStringLiteral, since I am not sure the header has the _s literal namespace in scope. The QMetaProperty and algorithm includes move with the function.

Here I drop the local copy and those includes. shownTime can then take shownState's output from the second section onward, skipping the leading user value, and add the colour. A test should confirm that the time editor's fields still read left to right, followed by "black" or "red".